Three tests force write failures by lowering the process file-size limit, and each one repeats the same code: ignore SIGXFSZ, save the old limit, set a small one, run the writes, put the old limit back. The repeated code is noisy and easy to get subtly wrong. I'd like the limit handling done once, in the shared test utilities, so every test uses the same behaviour.

The FormulaStore test ignores SIGXFSZ, reads RLIMIT_FSIZE, sets rlim_cur to 8 and asserts that setrlimit succeeded. It then calls Save and Delete and restores the original limit. The atomic-file test and the every-organisation table test do the same dance, with a limit of 16 and of before.size(). I'll move this into TableTestUtil.h as a function that takes a byte count and a callable. It returns false when setrlimit fails, so each caller can wrap the call in ASSERT_TRUE the way it asserts today. An RAII guard is another option, but it would hide where the limit is in force. A callback makes that scope explicit and lets the gtest assertion stay in the test.

Because the work now happens inside a lambda, the results must be declared first and captured by reference. In this test I'll start both at TStoreResult::Done, so a body that never runs would leave a value that fails the WriteFailed expectations. SIGXFSZ still stays ignored afterwards, as it does now. The header needs csignal and sys/resource.h, and the test files can drop those includes. The assertions themselves stay the same: WriteFailed for both calls, a non-empty error, and the file contents unchanged.